The compiled records behind keyword lookups are built by a separate path from the scenario check. That path names the scenario and fills in a missing train file its own way, so the records it yields can drift from what the check actually compiled. The records should come from exactly the same preparation as the check, whatever the files are called.

Today `CompiledRecords` builds its own `RunState`. It derives the line name and train number from the file names and calls `SetScenarioNames`. It fills a `CompileInput`, using its own `kNoTrain` text when no train file is given, and then calls `CompileScenario` directly. `CheckScenario` instead goes through a `ScenarioJob`. Its `SetNames` helper falls back to writing the raw names into the state when `SpellNames` fails, and it uses `kEmptyTrain`. Two copies of this setup can diverge, and the naming fallback already differs.

I'll lift `SetNames` and the `SetTexts` call into a public `PrepareCheck(line, train, job)` declared beside `ScenarioText`. `CheckScenario` and `CompiledRecords` will both call it. `CompiledRecords` then holds a `ScenarioJob` in place of its own `Compilation`. It sets the provenance on `job_.compilation()` around `job_.Compile()`. That call passes no sink, so I still need to check that `Compile` accepts that. `ScenarioJob` needs a const `compilation()` accessor, and the header must include `run/scenario_job.h`. Since `job_` is declared after `provenance_`, the provenance is destroyed after the job. A test should cover a file whose name doesn't spell as a scenario and the no-train case, and confirm that `SlotOf` still finds slots.